Two tests, PlotRoundTrip and PlotJson, each gather every example problem and every end-to-end fixture input with their own copy of the same directory-walking loop. If the two copies drift apart, the tests quietly cover different inputs. Both should draw on one shared definition of that input set.

Right now each test walks KORVAL_SOURCE_DIR/examples for files with a .dat extension. Then it walks KORVAL_TEST_DATA/e2e and keeps each entry's input.dat if that file exists. The only thing the logic needs is those two compile definitions, so the natural home is the shared testing header in korval::testing that already holds helpers like runInMemory. I'll make it an inline function there returning a vector of std::filesystem::path, and add the filesystem include. A fixture base class or a parameterized-test generator would also work, but both tests just want a plain list they loop over with SCOPED_TRACE, so a function is the least intrusive.

I'll guard it with #if on both macros. That way translation units that include the header without those definitions still compile. Order stays directory_iterator order, unspecified, exactly as before. Each test then just assigns from the helper. A useful check would be that the helper returns at least one example and one fixture, so neither walk can silently come back empty.